Today, symbolic links in a source tree are followed when scanned. A link to a folder gets walked into, and a link to a file is treated as that file. Links should instead be kept as links: recorded and compared by their own size and time, wherever they point, so a mirror reproduces them rather than their targets.

At present, SourceRecord::WalkFolder records every entry whose kind is File as Kind::File. Reader::Next reads a stamp (size, then an 8-byte lastWriteMs) only for Kind::File. The platform classifier is changing so that a link is never followed. Every link comes back as a file-like entry with its own stamp, and that stamp's link flag is set. If the record keeps only Kind::File, that flag is lost on the way through the record. The comparer then cannot tell a link from a regular file. I could serialize the flag as an extra byte. But the header already has a Kind enum, and a new Link value appended after End keeps the existing values unchanged.

So WalkFolder puts Kind::Link when entry.stamp.link is set. Next reads the same stamp layout for Link as for File and sets stamp.link from the kind. CompareFolder in the scanner also has to accept Link alongside File. A test should record a folder holding a link, whether it points to a file, to a folder, or is dangling. It should read the record back and check that the entry has kind Link, stamp.link true, and the link's own size. Regular files should still read back as File with the flag cleared.